The code base mixes two conventions for naming private data members. Some classes use a trailing underscore (file_, rows_, mb_), while the rest of the project uses an m_ prefix. This header, which builds table-file images for tests (the MbWriter and Builder classes in the tableimage namespace), still uses the trailing-underscore form. I want its members renamed to the m_ convention, matching the other classes being brought into line, so readers see one style throughout. Behaviour and the generated bytes must not change in any way.

The header has two classes with private state. MbWriter keeps the whole .MB image in a byte buffer, file_. It also tracks the current suballocation block in subBlock_, the next free slot in nextSlot_ (starting at -1) and the next free 16-byte chunk in nextChunk_. Builder holds its TableSpec in t_, the accumulated record images in rows_, and a mutable MbWriter in mb_. Every one of these uses a trailing underscore. Other classes in the project use m_ (the widget and form classes, and the test fixture's temporary directory, are moving to m_ as well). This file is one of the places the older style survives.

The need is purely consistency. Nothing is broken. I rename each private member to its m_ form: file_ becomes m_file, subBlock_ m_subBlock, nextSlot_ m_nextSlot, nextChunk_ m_nextChunk, t_ m_t, rows_ m_rows, mb_ m_mb. I considered renaming t_ to something more descriptive such as m_spec. It reads better, but it goes beyond a mechanical rename, so I keep the mapping one-to-one and use m_t. The public accessors (bytes(), used(), spec(), mb(), stem(), blockSize(), recordSize()) keep their names, so callers of these helpers need no change.

The risk is a missed or mistyped reference, not a design choice. MbWriter's constructor writes header fields at fixed offsets through put16 and a memcpy of the magic bytes. single() appends whole 4096-byte units. suballocated() opens a fresh block when there is none yet, when the slot counter has gone negative, or when the chunk count would pass 256. It then writes a 5-byte slot entry and returns the block offset ORed with the post-decremented slot. Every one of those expressions touches members, and m_nextSlot-- must stay a post-decrement inside the return. In Builder, build() copies m_rows before sorting, so the stored rows stay in insertion order. addSecondary reads m_t.fields and m_t.keyFields in several places. The mutable qualifier on m_mb stays, even though mb() is not const and build() only calls const members on it.

I also check that no new name collides with a parameter or local. The constructor's parameter is spec, and build() has a local named rows, which is distinct from m_rows. Under the old names, rows_ and rows already sat side by side, so nothing shadows anything. I still need to look for any code outside this header that reached these members directly, perhaps through a friend or a test. Since they are all private, probably nothing does, but a grep for the old names across the project would confirm it.

Alongside this file, the other classes get the same treatment: the queued file-dialog test double, SaveDialog's four string members, the selection form's store and host references and capture pointer, and the file-list test fixture. Their public interfaces stay the same too.

For testing, no new test is needed. The existing tests that build table families through Builder and compare the resulting DB, PX, MB and secondary index images already pin the behaviour. They must compile and produce byte-identical output. If any of those tests write the family to disk and open it through the engine, they cover the suballocated and single-block MB paths as well. A clean build with warnings enabled, showing no shadowing complaints, is the other check I rely on.